Opening the URL log for a bookmark whose stored error text is huge (megabytes, as can come in with an imported file) reads the whole value and puts all of it into the log window. The log should show only a readable beginning, with an ellipsis when the text goes on. The full value should not be loaded.

Today CTavlexView::ShowUrlLog fetches url_dologs for the first selected id with LookupFieldValue and hands the entire string to CUrlLogDlg. A multi-megabyte error text is then read in full and fills the edit control. That is wasteful, and the window becomes sluggish. Truncating the QString after the lookup would still pull every byte. So I want a lookup that asks the engine for a prefix of at most n characters and also says whether the value continues. It should count characters, not bytes, so a multi-byte character is never split and a surrogate pair is never cut. A NULL or a missing row should give an empty string. I'll cap the text at 65536 characters and append U+2026 only when the value is longer than that.

The view test should store an error text of several megabytes via zeroblob/replace and then open the log. It should check that the dialog receives exactly 65536 characters plus the ellipsis, and that the text starts with the original "error: xyxy". The prefix lookup gets its own cases: short and exact lengths, multi-byte characters, a pair at the cut, NULL, empty, a number, a missing id, and a null connection.